When the RD service starts, it runs only its start-up step and then returns, so nothing ever watches for the sensor or talks to the server. The service should keep running for the life of the process. It should repeatedly check the device and handle its key store, registration and telemetry.

Right now initRD calls initRdStart and returns 0 when that succeeds. A comment marks where the device passes should go once a lifecycle loop exists. The pass logic now lives in DeviceLifecycle, so initRD only has to wire it up. It builds the server exchanges with makeServerExchanges, giving it env, the log, the state and env->programFolder(). It passes the real sensor from tavrikApiSensor() and then calls runPass forever. If initRdStart fails it still returns -1, so the start-up failure path stays the same.

I keep the loop here instead of inside DeviceLifecycle. That way each pass can be driven on its own with a scripted sensor and scripted exchanges. Putting the loop inside the class would make it hard to test. One consequence is that initRD never returns on success. I should check that callers expect that, and probably look at whether runPass paces itself so the loop doesn't spin hot. Tests should focus on single passes: presence changes, descriptor markers, mismatched key stores, and registration and telemetry results, rather than on this endless loop.